On one random slope, twenty-one convex blocks whose union is a single solid give two thin slivers on planes of families 1 and 9. The slivers meet only each other at one corner and come out as a separate block with zero volume and factor of safety. They should belong to the real block.

In `UnionFaces`, each polygon that the set operations leave on a plane is given to a solid. When there is more than one ring, `SharesArea` tests the polygon against each ring, and the solids that pass are joined in `touching`. A sliver that fails every test gets no solid. Its only link is its partner on the other plane, so the two together become a block of their own. For something 9 m long and this thin, the boolean intersection in `SharesArea` probably finds no area, even where the sliver lies inside a face.

I plan to settle most cases in `SharesArea` before any boolean work. The face is convex, so if its centroid falls inside the polygon (even-odd crossings, with each hole flipping the result), they share area. If all of the polygon's outer points lie on or beyond the line of one face edge, they share none. Using `<=` there means touching along a line counts as no overlap, and the sign of `RingArea` handles either winding. I also skip rings whose solid already has the same root, since they add nothing. The test checks that each part forms one block and that the faces match the union.